Reading a channel's history, a direct conversation, or the unread counts in the channel list currently scans the whole messages table. Attachment lookups by message do the same. Large servers slow down with every page they serve. The database should keep indexes for these reads. A new file should have them from the start, and a file from an earlier version should gain them the next time it opens. The schema tests should be updated so they accept these indexes and check that both fresh and upgraded files have exactly the expected set.

The schema tests in this file assume every index in the database exists only because of a UNIQUE or PRIMARY KEY constraint. The helper `unique_indexes` walks `PRAGMA index_list` for each table in `kExpectedColumns` and fails with an EXPECT_EQ on any index whose unique flag is not "1". The fresh-database test then checks that `sqlite_master` has no index with non-NULL SQL, meaning no index was created explicitly. Once the schema gains plain indexes on messages and attachments, both checks break, even though nothing is wrong.

The new indexes are `idx_messages_channel`, `idx_messages_channel_created`, `idx_messages_direct` and `idx_attachments_message`. They live in the schema text as CREATE INDEX IF NOT EXISTS, so older files pick them up when they next open. History counts now use an EXISTS check or a bounded COUNT, and the unread subquery compares against COALESCE(last_read_at, ''). The unread form leans on the (channel_id, created_at) index, so it matters that the index really exists.

In `unique_indexes` I will skip non-unique entries instead of failing on them. The helper's purpose is to list the uniqueness constraints, and it should keep listing exactly those. I considered filtering by name prefix instead, but the unique flag is already in the row and says exactly what the helper is about. A stray non-unique index still cannot go unnoticed, because the explicit-index check below covers it. I will move that check to a shared `kExpectedIndexes` constant, a vector of single-column rows in name order. The query will gain ORDER BY name so the comparison does not depend on the order SQLite returns them.

The upgrade path needs its own coverage. The older-file test builds a database with the current schema and then alters it to look like an earlier version. I will add DROP INDEX statements for all four indexes to that setup script, so the file really lacks them. After `open_database` reopens it, the test asserts the same sorted index list. That pins down that the indexes are created on an existing file, not only on a fresh one. It also confirms that running the schema again alongside the migrations does not fail because of indexes the file already had or lacked.

Edge cases: the indexes SQLite creates automatically for constraints have NULL sql, so the `sql IS NOT NULL` filter keeps them out of the explicit list while `unique_indexes` still reports them. The attachments index belongs to a table also covered by `kExpectedColumns`. Skipping by flag handles it the same way as the messages indexes. If someone later adds another plain index, the exact-equality check will fail until `kExpectedIndexes` is updated, which is the intended guard.